The benchmark's "text view holds N MB" figure is unreliable. Memory that has been freed but that the allocator keeps back still shows up in the resident size, so the before and after readings blur together. The figure should reflect only what the shown document actually holds.

The benchmark reads VmRSS from /proc/self/status before and after opening a document in the text view. It subtracts the two readings to report how much the view holds relative to the file size. With glibc, freed blocks often stay mapped in the arena, so the "empty" reading after view.Clear() can already include leftovers from an earlier run. The "shown" reading can also include transient buffers that were freed but not returned. Calling malloc_trim(0) inside ResidentKb(), right before reading the status file, makes each sample closer to live memory. That is why the comment on ResidentKb changes and why malloc.h gets included. Putting the trim in the helper covers every caller rather than just this one measurement.

I also keep the second reading in its own variable, shownKb, so that both samples are taken explicitly in order. TByteTextView::SetBytes now moves the old text into a scoped temporary first, because assigning a short text over a long one would keep the long one's buffer. Without that, trimming would not reveal the drop. malloc_trim is glibc-specific, which is acceptable because this benchmark already depends on /proc.